The goods count report (the fourth grid on the goods summary form) should come back from the reader as ordinary rows, goods name and 销量, just like the other reports. It should fill and format its grid the same way they do. Today it uses its own struct and a hand-built copy into the grid. Latin-case matching of names must keep working.

Right now CommOK9_Click takes a QList<GoodsCount> from ReadGoodsCounts. It builds a QVariantList per goods record, with an empty first cell, the name, and the quantity as a double, and hands that to showRows. The other reports get Rows back and go through the grid's own fill. This one stands apart only because the quantity is worked out in C++ from SumByName rather than read from SQL. I'll let ReadGoodsCounts return the goods query's Rows with a 销量 column of doubles appended, filled from a name-sum lookup. That means Rows needs an appendColumn that rebuilds the cells, registers the lower-cased column name in the index and drops the cached data.

The form then just moves the result into fill and calls formatGrid. The error path stays as it is: clear the grid and show the message. The case where the empty leading cell showRows got matters most. I should probably check that fill and formatGrid lay out the columns as the users saw them before. A NULL goods name should still read 0. The test should read 商品名称 and 销量 by column name. It should also add a "Cola" goods sold as "COLA" to pin down case-folded matching.